When a pen is applied to every frame of a shot, a frame whose files were written but whose folder could not be synced afterwards is counted as a failure. It should count as written, and the user should still be told that the folder sync did not happen.

In ApplyPenToShotClick each frame of the shot goes through RenderFrame. Any std::exception it throws bumps `failed` and may become `firstFailure`, and the summary then reports the run as failed. RenderFrame now throws FolderNotSynced only after all the frame's files are written and in place. For that frame the work is done, and only the folder's sync is in doubt. Treating that as a failure misreports the frame and hides the actual problem. The change-count summary also still matters.

I'll catch FolderNotSynced before the generic std::exception handler, because it derives from FileError, and keep the first one's message in an optional. Later ones add nothing new to what the user needs to know. `any` is still read after the try, so a frame that changed strokes still counts toward `changed`. After the loop I show the unsynced message, followed by the usual summary. A test should render a shot where one folder sync fails and check three things: that frame is not counted in `failed`, it is counted in `changed` if any of its strokes changed, and exactly one sync notice appears.